The recalc command names payment and deduction columns from its own hardcoded header tables. Those names ignore the user's item names and can drift from the names the main program uses. Recalc should also reproduce exactly what saving an untouched payroll sheet does, and its output should carry the same item names, totals included.

Today the header only offers SikyuItemName and KoujoItemName. Each returns the configured item name for a position and kind, or an empty string for totals and unused positions. The recalc tool therefore keeps its own tables of positions with salary and bonus names, and it marks bonus-absent positions with nullptr. I want recalc to rebuild the sheet the way the main window does and take it over, then print positions from 1 up to Sikyu::Other3 and Koujo::SocialBase. For that it needs a name for every position, totals included.

I'd rather not have SikyuItemName return total names. It is documented to return empty for totals, and callers probably rely on that to skip those rows. So I'm adding SikyuPositionName and KoujoPositionName. They name 課税支給合計 and 支給合計, plus 社会保険料計, 社保控除後計, 控除合計 and 社保算定合計, and fall back to the item-name functions otherwise. A position that is still empty in a kind gets skipped by recalc. A test should check each total's name and that the fallback matches the item names for salary and bonus.